The front panel is gaining zoom levels (such as 150% and 200%), and the shaped keys have to follow. Today a key's shape and position are fixed when it is created. Its pressed look is the key picture drawn over itself one pixel right and down. At higher zoom or on HiDPI screens that offset is too small, and it can blur. Keys should resize and reshape with the panel, and the pressed look should move by one panel pixel at the current zoom while staying crisp.

Right now ShapedKeyButton gets its box once, in the constructor. It builds its elliptical shape and mask from that box and caches a normal and a pressed pixmap taken from the picture source. The pressed pixmap is the normal one painted over itself with drawPixmap at (1, 1). On a pixmap with a device pixel ratio above one, that offset is in logical units, so the result can be smoothed rather than sharp. It also never grows with zoom. So I need a way to re-place the key: a SetBox(box, zoom) that stores the zoom, rebuilds shape_ with EllipseRegion for the new size, sets geometry and mask, and marks the pictures stale through RetakePictures so they are taken again at the next paint. RetakePictures is public too, for when only the panel's scale under the key changes.

For the pressed picture I work in device pixels. I convert the pixmap to a QImage, set its ratio to 1, and draw the copy at a shift of lround(zoom times ratio), never less than 1. Then I restore the ratio before making the pixmap again. The shift is a whole number of device pixels, so no resampling happens. The picture source comment should say that it returns device pixels with the ratio set. Zoom starts at 1 so the old behaviour holds until the dialog calls SetBox. The dialog still needs a look to make sure it calls SetBox for every key on each zoom and layout change. A test should check the key geometry and mask at 200% against the scaled boxes.